Loading a table's data builds an object for every cell before the rows get to the table view. On large tables this makes loading slow and memory-hungry. The connection should be able to pass a query's rows along as raw text while they arrive, while still reporting the result's columns and their types.

Right now the connection header offers only execute_query for running a query. The table loader calls it and then runs rows_from_texts over result.rows, so each cell becomes a separate object on the way in. I plan a second entry point, copy_query, that accepts a base_kit::CopySink. The driver can wrap the statement in COPY (sql) TO STDOUT and push each chunk straight to the sink. COPY output has no column metadata, though, so I will describe the statement first with an unnamed prepare. That gives me names and OIDs before any row arrives, and it means a bad query fails before the sink sees any data. The result is a small struct holding names, type names mapped the way QueryResult maps them, and OIDs. The loader needs the OIDs to interpret the text later.

Failures should read the same as execute_query's, with the "查询执行失败: " prefix. The loader changes from TableRows to a TableData built on the copied text. For tests, every cell should read exactly as a normal query would show it. That includes tabs, newlines, backslashes, literal \N versus NULL, jsonb and json, arrays, NaN and Infinity, bytea, intervals, and multibyte text.